Several window test suites each declare the same key string in their own file. Most of them also repeat the same setup that shows the window and types that key before every test, and they pass the key explicitly every time they build a ciphertext. Keeping these copies in step is tedious and error-prone. The suites should share one key and one "window with the key entered" setup, so each suite states only what is particular to it.

Right now ShownWindowFixture offers MakeCiphertext(message, fileToAppend, key). Every suite that uses it defines its own file-local Key constant with the same value and passes it in, usually along with an empty {} for the file. WorkInProgressTest, ArmoredTextWindowTest, EncryptCommandTest and DecryptCommandTest also each override SetUp with the same steps: call the base SetUp, return on HasFatalFailure, then EnterKey(Key). I want Key on the fixture itself, as a static inline QString, so derived tests still just write Key. MakeCiphertext will then always use it, and fileToAppend will default to empty. Dropping the key parameter is deliberate: no caller uses a different key, and a wrong-key test can still encrypt through the pipeline directly if one is ever needed.

For the shared setup I am adding a KeyedWindowFixture template on top of ShownWindowFixture instead of entering the key in ShownWindowFixture itself. WindowBehaviourTest calls EnterKey inside individual tests, and probably other suites want a window with no key, so those must stay untouched. The templated base needs this-> for HasFatalFailure, EnterKey and Key. DecryptCommandTest keeps its own SetUp but chains to KeyedWindowFixture::SetUp and no longer calls EnterKey itself. The key now gets entered before the "out" folder is created rather than after, which should not matter. Every file-local Key goes, including one in a suite that only reads it, since the fixture's Key would hide it anyway. The existing tests passing unchanged is the check here.